The page-format rules are spelled out in more than one place. These rules are the millimetre-to-point conversion, reading a record's "docFormat" value, and deciding whether a template fits the document's format. The command-line stamping code keeps its own copies, so the copies can drift apart. The CLI should apply exactly the same rules as the rest of the application.

Right now the CLI file defines its own millimetresToPoints, which multiplies by 17.0/6.0. In resolveMergeRequest it parses docFormat with toInt and falls back to 99 when the parse fails. It then works out whether the template fits with an inline condition: A4 needs t == 0, US Letter needs t == 1, and an undefined format needs t to be neither. The quillary namespace now provides millimetresToPoints, docFormatNumber and templateFitsDocument. The CLI sits in quillary::cli, so those names resolve from there, and I can delete the local copy and call the shared helpers. The shared version's default branch covers every format other than A4 and US Letter, not only FormatUndefined. I expect that makes no difference, but the other format codes need a look.

docFormatNumber parses base 10 and returns nothing when the parse fails, so value_or(99) keeps the old fallback. The one difference is that the old toInt call took its default base, which is 10, so behaviour should not change. I need to make sure the CLI file includes the header that declares these helpers. A test should pin down the fit decision for docFormat values "0", "1", "99" and "abc" against each document format, and the error label it produces.